On small screens such as 1024×600, the scaled-down control notebook on the right is too narrow for its Deep Search page, so the page's texts are cut off. The notebook should get just enough extra width, taken from the tab notebook beside it, to show the page whole.

Today `adjustWindow` scales the design layout to the screen and widens the left column so the results caption fits. Only after it has applied all sizes does it let the Deep Search panel scale its own controls with the width factor. Nothing checks whether the control notebook can hold the page, so the notebook keeps its plain scaled width. I need to call `AdjustControls` first, then turn the panel's required width into a notebook width with `CalcSizeFromPage`. A companion to `widenLeftColumn` can then grow the control notebook to the left, keeping its right edge at the screen side, and take the room from the tab notebook's width. The tree and the left column are not touched. Shrinking or wrapping the page's texts would be the other option, but it would undo the layout the page already works out.

If the notebook is already wide enough, the function returns the layout unchanged. The unit test should pin that down: asking for 221 at 1024×600 changes nothing. Asking for 281 should give a control notebook of {738, 2, 281, 454} and a tab notebook of {186, 2, 539, 454}. So the control notebook's right edge stays put, the tab notebook keeps its x, and the tree stays the same. The frame test should also expect the widened control notebook.